Today an Ostrel wall layer's strength info can only be built when the caller has already looked up the product strength in the standards database for the layer's product and passed it in. Every caller has to repeat that lookup and know which table and column to use. I want the layer to fetch its own product strength from the standards database. It should use the polymeric or metallic table according to the wall's reinforcement type, and give 0 when the product is missing.

At present ORinfoStrength for an OOstrelLayer takes a float productStrength. It sets Kind from wall.ReinforceType: non-zero means polymeric, otherwise metallic. ProductIdOf picks Reinforce1, 2 or 3 from the layer's ProductNumber. The design strength is the strength ratio times the product strength over the divisor, and 0 when the divisor is 0. Turning the product id into a strength is left to the caller, so the table choice probably gets copied wherever layers are built.

I'll add a static ReadProductStrength(database, wall, productId). For a polymeric wall it opens TPolymericStandard and reads "strenght", a spelling that really is in that table's schema, so I'll put a comment on it. Otherwise it opens TMetallicStandard and reads "strength". Both go through FormatSelectById. It returns 0 when Open fails or the result is at EOF, which covers unknown ids and an unopened database. A new constructor taking CADODatabase&, defaulting to g_StandardsDb, delegates to the float constructor, so the divisor and ratio logic stays in one place. I'm keeping the float constructor because existing tests and any caller that already holds a strength still need it.

The header needs CADODatabase included for the default argument. A test against the standards DB should check product 1 in both tables, the resulting design strength after the ratio and divisor, an unknown id giving 0 with its ProductId still set, and a closed database giving 0.